The terminal server only reports how many connections it is serving. Operators also need to see each live terminal: its ID, where it connects from, how long it has been connected, when it last sent something and how many records it has sent. That would let them spot stale or silent devices.

Today the server's public interface offers Active() and ConnectionCount(), and nothing about the individual connections. Each session already lives in the server's connection list under the server's lock. The session holds its peer address through TerminalConnection, and I am also keeping peerPort on the session itself now. What I want is a read-only snapshot that any thread can take. I will add a plain value struct and a Terminals() method that copies it out while holding the list's lock. Handing out live sessions would tie callers to strand-only state, so a copy is the better fit.

The struct carries the latest message ID, which is empty before the first message. It also carries peer and port, the connect time, an optional last-message time that is unset before the first message, and the record count. The times use system_clock so they can be displayed, while session timing stays on steady_clock. The list comes back with the longest-connected connection first. The per-session bookkeeping behind these fields is probably updated on the strand, so the fields the snapshot reads need to be atomic or kept under the lock, and that still needs a look. A test should check that the order holds, that the ID is empty and lastMessage is unset before a terminal sends anything, and that records counts up after AVL frames arrive.